The record browser has benchmarks for Open, Next, Previous and appending, but none for the two steps that used to read the whole million-record (roughly 100 MiB) file again: stepping back from record 2 to record 1, and deleting a record. Those are the slow paths being reworked, and nothing measures how long they take, how Delete compares with simply copying the file, or how much memory Delete needs relative to the file's size. I want benchmarks that time these steps alone on the large file and report Delete's peak memory.

Today BM_BrowserPrevious walks backwards from the last record and deliberately stops before record 2, because the step from there back to the first record reads the file afresh. Delete is not benchmarked at all. So the two operations whose cost grows with the file size are exactly the ones with no numbers behind them. The browser is also moving to 64-bit counters: m_nItemCount and m_nCurrentItem become std::int64_t, so the existing checks that cast state.iterations() to int no longer match the member's type and should compare against the iteration count directly.

For the Previous-to-first step I open the million-record file once and, in each iteration, call OnNext to reach record 2 and then time only OnPrevious. The Next must not be counted, so I use manual time: a steady_clock measurement around the single call, passed to SetIterationTime. Pausing and resuming the timer would also work, but its overhead is large next to a step that should become cheap, and manual time keeps the measured span exactly one call. Afterwards the browser must sit on record 1 with no messages shown.

Delete changes the file, so every iteration needs a fresh copy. I keep a pristine copy beside the file, copy it back before each iteration, open a new browser, step to record 2 and time only OnDelete. At the end the pristine bytes go back and the extra copy is removed, so later benchmarks still see the original file. Ten iterations are enough for something that rewrites 100 MiB. Delete asks a question before acting; the quiet host answers Yes, but it currently counts every ShowMessage, which would make the no-message check fail. It should count only messages shown with MessageButtons::Ok, so a question does not trip the check while a real error still does.

To judge Delete's time I need a baseline: copying the file within its folder the way cp does, and the same copy followed by an fsync of the new file, since Delete flushes the file it writes. One benchmark with an argument of 0 or 1 covers both, and it removes its copy afterwards.

Memory is the other concern: reading the whole file into a buffer and building a second one is what the rework should avoid. I read VmRSS from /proc/self/status before opening the browser, reset the peak by writing 5 to /proc/self/clear_refs, then after the Delete read VmHWM and express the rise as a multiple of the file's bytes, keeping the largest value as the peak_x_file counter. The rise covers the browser's Open as well, which is fine because that is the memory the user sees. This is Linux-specific; if the status field is missing the reader returns 0, which would make the number meaningless, so the counter is only a rough guide on other systems.

What these should pin down: Previous from record 2 lands on record 1 with no message, Delete produces no message besides its question, the file is restored after the Delete benchmark, and the copy benchmarks leave nothing behind. The includes for chrono, filesystem, fstream, functional, algorithm and the POSIX open/fsync calls come along with this.